The main-form page tests open pages by site name even though no such sites are stored, and they open a quick-connect page without answering the connect dialog. Now that opening a page really connects, these tests need stored sites and a quick target that fail at once. That keeps them quick, able to run unattended, and free of any network.

The shared test helpers can add one site by name through AddSite(name), which fills a SiteValues with that name. Opening a page now probably looks the site up and starts a connect, so every Pages test that opens "A", "B", "C" or the caption-matching names has to store those sites first. Calling AddSite once per name in each test is noisy. I want a fixture helper that takes a brace list of names, which is why the header needs initializer_list. I am relying on the stored sites' time-out of 0, so each connect fails at once with one log line and no retry, and the tests stay offline. That default in SiteValues still needs a look.

The quick-connect path would otherwise show a dialog. The tests answer it with a target scoped around the single OpenSitePage call. I want one free helper that builds that target: host 127.0.0.1 on port 1, a loopback port nobody listens on, so it fails at once too. That needs the quick-connect target header. The Layout tests need the same treatment, adding each site just before its page opens. The tests should still pin the page numbers, captions and layout writes exactly as before.